When the shell stops a delete at an item it cannot remove, it silently leaves that item and every item after it. Users are not told what stayed or why, and a read-only file cannot be let go. Wanted: each left item is tried again on its own, with a question before a read-only file is deleted. A message should name each item that still stays and give the reason.

Today DeleteFiles takes the name, an optional list and recycle, and returns a bool. It hands the whole set to the shell. When the shell gives up on one item, it leaves that item and all later ones, and says nothing. The user sees a partial delete with no explanation. I am extending DeleteFiles rather than making the caller do the work. The retry plan comes from PlanDeleteRetry, which walks each left item. It does not walk into linked folders, which go as one item, and it asks about each read-only file, also inside folders, with Yes, Yes to all, No and Cancel. The wording comes from DeleteRefusalText, which maps the system error codes.

The question needs the message box and its sound, so I add a defaulted soundOn parameter. Existing callers stay valid, though each one probably still needs a look to pass its real sound setting. The return value changes meaning: true when any item is gone, and for a single item, when it is gone. The comment has to say this. Cancel means nothing is tried again. A folder holding a kept file is still retried, so everything else in it goes. The tests pin down the item, unlock and kept lists for each answer, and the refusal text for each error code.